Committing an update to a zip archive always writes a whole new file and swaps it in for the old one, even when the update only adds entries. For large archives that means copying every existing entry just to add one file. Updates that only add entries should extend the existing file in place. A crash partway through must never leave a damaged archive behind, and two processes must not append to the same archive at once.

Today the outermost commit writes the new archive to a temporary file, reporting progress 0..100, and replaces the archive file with it. On failure the old file stays and the temporary file is deleted. That is simple and robust, but the cost grows with the size of the archive rather than with the size of the change. When the update only added entries, nothing before the old central directory has to move. I can write the new entries over the old directory and write a fresh directory after them. The risk is that the tail of the live file is overwritten. So before touching it I save the old tail to an undo record (UndoRecord.h), and on failure I put it back. I keep the full rewrite for any update that deletes or changes an entry.

A process can die mid-append. Mount therefore has to check for an unfinished undo record and undo the append before reading the directory. If another process is appending right now, Mount must not undo or read a half-written tail, so it returns 32. The Mount and commit comments need to say this. Tests should cover a successful append, including one with a self-extractor stub in front. They should also cover an aborted progress callback restoring the old tail, a simulated crash that the next Mount repairs, and a concurrent append giving 32.